Saving a curve into an existing Flexigraph collection file is done in two places: the editor's SaveCurve and the "save into file" action. Each has its own copy of the logic that merges the curve into the file's entries, and the copies can drift apart. Both should replace or append the curve in exactly the same way, so the two save paths always produce the same file.

Today SaveCurve walks read.entries itself. It puts c.AsJSON() in place of each curve whose id matches c.id. It re-serialises the other curves and writes non-curve entries back from e.raw. If nothing matched, it appends the curve, then wraps the result with CollectionOfEntries. _FileSaveInto_Action has nearly the same loop, except that it asks the user with an Overwrite alert before replacing a curve with the same number. I'll move that merge into CollectionContent::withCurve on the content type. It takes an optional replace callback and returns nullopt once the callback says no. CollectionOfEntries then has no remaining purpose, so I'll drop it. Keeping the free builder and only sharing the loop would leave two places that decide layout.

SaveCurve passes no callback, so it replaces silently as before. Since withCurve returns nullopt only when a callback refuses, dereferencing the result here is fine. _FileSaveInto_Action supplies the alert as the callback and returns false on nullopt. A test should check several things: every curve with a matching id is replaced in order, and the curve is appended when no id matches. Non-curve entries must come back exactly as they were read. And when the callback refuses, the result must be nullopt.